The playlist rewriter can be fooled by a `URI=` that sits inside another attribute's quoted value. This happens even when odd non-text bytes come first. A key tag whose only address lies inside such a quoted value must never have that address picked up or fetched. The rewriter should give the refused outcome the tests mark with "-".

The existing rows already cover a key tag where `KEYFORMATVERSIONS` carries `"URI="` in quotes while a real `URI` attribute follows. There the expected output keeps the real attribute, rewritten to `REFUSED`. A harder case is not pinned down. Here the quoted value holds `URI=`, then two raw high bytes, then a second `URI=` followed by a file address, and the quote closes only after that address. There is no genuine `URI` attribute at all. A scanner that searches for the `URI=` substring, or one that loses track of quote state when it meets bytes that are not valid text, would probably pull out the path inside the quotes.

I want the test to require that the tag is refused outright, which the "-" expectation probably stands for in the harness. It should not be rewritten into something that still names that path. I still need to confirm how the harness reads "-". I also need to check that the attribute parser tracks quotes byte by byte, and that it tolerates invalid bytes without resyncing inside the quotes. The trailing `IV=0x1` stays outside the quotes and must not change which attribute counts as the address.